When a bag is received from flat bytes, a packed item with many elements costs one heap allocation for the item and its first element, and then one more allocation for every further element. For an item holding thousands of small values, the per-element heap overhead is far larger than the payload. The goal is for a received bag to hold all of an item's elements with as few allocations as possible, ideally one block per item. Memory use for received bags should drop. Items with a single element, and the loose layout handed to callers, must behave as before.

Today ReadItem reads the item header, checks the count against what the reader still holds, and then reads the first element record. In the packed layout it builds the item with NewPackedItem, which places the item, the name and that one element in a single block. Every later element goes through ReadElem and gets its own block. The packed block keeps a pointer to its resident element, and the free code compares against that pointer to know which element record it must not free.

The fix is to size the item's block for every element up front. I scan the element records first on a copy of the reader. Each record must have a size word and that many bytes; if any is short, I return false before anything is allocated, so there is nothing to clean up. While scanning, I add up ElemRoom(size) for each record. Then I call the new room-taking NewPackedItem, fill the block with PackElem for each record, link the elements into item->first, and set count. Because the scan has already succeeded, the second pass on the real reader cannot fail. Growing the block with realloc as elements come in is another option, but it would move the block and the elements already linked into it. The loose path stays element by element through ReadElem, but it now starts from an empty NewItem and reads the first element in the same loop as the rest.

The block layout in the other file changes as well. It stores the block's size and its used bytes instead of a resident pointer, and FreeElem tests whether an element lies inside the block. Elements added later still get blocks of their own, and the layout caps blocks below 4 GiB. The benchmark should show a low "received" overhead next to "appended". Tests should check that multi-element round trips work, that a truncated later element is refused, and that appending to or removing from a received item frees correctly.